The text a control first shows is kept apart from the control itself. Check box and button captions and tab captions live as loose constants in the UI texts header. A switch in another file picks one per control, and the Epoch help text is a special case. So what a control is called, where it sits and what it first displays are spread across files and can drift apart. I want each control's starting caption or text, and its page, to come from the control's own description in one place. Surfaces, messages and the CLI should all read the same source.

Right now the texts header holds kExpCaption, kTechsCaptions, the five item captions (four with trailing blanks for width), the Poyozos/Clones check and button captions (crossed, because cmdClones sits in the Poyozos row), and the three tab caption arrays kOptionsTabs, kMisc1Tabs and kMisc2Tabs. InitialCaption switches over Ctl to hand these out, and InitialText special-cases txtEpoch. ControlInfo has only a string tab and a label such as "HP: (left box)". So a control's description does not say what it shows or which page it is on. RecordSlot in the CLI has to guess the character slot from an empty tab plus an element count, with a separate lookup in kWeaponLists.

The fix is to give ControlInfo a text field for a single caption or help text and let entries carry one caption per element. A PageOf value naming a strip and a 0-based page replaces the tab string. The label splits into label plus note, and Describe rebuilds "label (note)" for messages. The per-character tech captions move next to the control table, because they are one caption per element there. The other captions go inline in the table rows. The crossed Poyozos/Clones button captions have to stay attached to the buttons they belong to now and not get swapped back. The item captions keep their trailing blanks. I would rather keep all of this data in the table than keep the switch, because the switch is a second list that every new control has to be added to. kDisabled, kEnabled, kOff, kOn and kMoneyMirror stay in the texts header, and the control header now includes it so the switch state arrays can reuse those constants.

Other code needs updates. The CLI's RecordSlot becomes a check on page.strip plus PageIndex. kSlots is replaced by kPerCharacter. Whatever builds the tab strips probably needs to get its captions from somewhere other than the removed arrays, and I should check that. Tests should pin down that every control shows the same first caption and text as before, including the Epoch help text and the cmdAR and cmdOnOff states. They should also pin that Describe still produces the old label strings, and that RecordSlot maps each character-page element to its slot.